When a vertex has several bone influences, skinning blends the bones' columns in a plain loop that runs up to the runtime influence count, and this loop is used even when the influence count is a compile-time constant for the whole batch. Whether the blend gets unrolled in that case is left to the compiler, so the hot path of the skinning kernel can end up running a counted loop. When the count is known at compile time, the blend should be fully spelled out. The mixed-count path and the skinned results must stay unchanged.

In skinVertex, the multi-influence branch loads the first bone's three columns, scales them by its weight, then loops k from 1 to n, adding each further bone's weighted columns into c0, c1 and c2. The template parameter Uniform is probably the fixed influence count when every vertex shares one (0 meaning mixed). The loop ignores it, so even with Uniform known we rely on the optimizer to unroll a short loop with loads through computed offsets, and it need not do so.

I'll pull the loop body into a lambda, blend(k), capturing c0..c2 by reference. It gets its own const weight local instead of reassigning w, so w can become const. When Uniform > 0, a small helper takes a std::integer_sequence and uses a fold expression to call blend(K + 1) for each K. With make_integer_sequence<int, Uniform - 1> that covers influences 1 through Uniform - 1, which is the same range the loop covers when n equals Uniform. Otherwise the loop stays, calling blend(k). I choose the fold over a pragma or a recursive template because it is portable standard C++17 and produces exactly the sequence wanted. It needs <utility>.

Edge cases: Uniform == 1 takes the single-bone branch, so this branch presumably only sees Uniform ≥ 2. Still, a length-0 sequence would just be an empty fold, which is well formed. This relies on n == Uniform whenever Uniform is nonzero. That needs a check at the callers that choose Uniform. The fold order is left to right under the comma operator, so the additions happen in the same order as in the loop. Tests should compare uniform and mixed dispatch on the same meshes for 2, 3 and 4 influences and expect bit-identical positions and normals.